Nothing checks that the effect files the demo ships will actually build on our device layer. A broken or unsupported effect source only shows up at run time, when the demo tries to load it. I want a test that loads every shipped effect source from the demo's shader folder, builds each one on the device, and confirms that each has at least one usable technique. That way a bad effect fails the build instead of the demo.

The effect-cache tests so far cover cache behaviour and helpers such as SetViewportFromSurface, but nothing feeds the real shipped sources through GpuxCreateEffect. The demo keeps one source per effect under data/demo/shaders, with a .fb extension, and copies it into every shader folder, so checking that one folder covers every effect. I'll walk that directory with std::filesystem and skip anything that isn't .fb. Each file is read in binary mode into a string and passed to GpuxCreateEffect on the fixture's device_, and the call must return kGpuOk. I'll stream the returned error text into the assertion message so a failure says why, and a SCOPED_TRACE with the path names the file.

A successful build isn't quite enough. FindNextValidTechnique starting from kGpuxNoHandle should also succeed, since the demo needs at least one technique that validates on the device. After that each effect is released. One edge case matters: if the folder is empty or holds no .fb files, the loop would pass without testing anything. So I'll count the effects and expect more than zero. The path is built from KORVANE_SOURCE_DIR, so the test build probably needs that macro defined, and that needs a look.